The main window enables or disables its commands from a single "game is running" flag. Commands that depend on other parts of the state are not kept up to date. The window should show each command's availability exactly as the game's read-only view reports it, and repaint only when that changes.

Today the header keeps a single bool FFut as the commands' state last shown. Kirajzol compares FOlvaso.Fut() with it and calls ParancsAllapot(bool fut) when they differ. One flag can only switch every command the same way on start and stop. The menus probably need finer control than that: Setup, Load, Save and Step each depend on more than whether a game runs. The reader object already answers what the window asks, so I want it to hand over the whole command state as a TParancsok value. The window keeps the last shown value in FParancsok, default-constructed like the other "last seen" members. It repaints the commands only when FOlvaso.Parancsok() compares unequal to it. That means TParancsok needs an equality comparison.

ParancsAllapot must now take the struct and set each action from its own field instead of deriving everything from one bool. The other reads in the window also move from FMenet to FOlvaso, so FMenet is left for actions only. The setup dialog no longer pushes its settings on every finished signal; BtnSetupClick already passes them back through BeallitasokBezart. Tests that clicked OK in the setup dialog to change a field should probably set it through the game instead. A test should check that each command's enabled state matches what the reader reports after start, stop and load. It should also check that an unchanged state does not trigger a repaint.